The dark-theme skinning misbehaves with several common-control classes (toolbars, rebars, pagers, extended combo boxes, month calendars, animation and hotkey controls). They are not recognised as system controls, so they get treated like generic containers. On creation, a child window's control id can also be mistaken for a menu handle, which corrupts menu backgrounds. Both kinds of window should be left alone correctly.

Right now `kindOf` checks the window class name against a fixed list of system classes. Any common control that is missing from that list, such as ToolbarWindow32, ReBarWindow32, SysPager, ComboBoxEx32, SysMonthCal32, SysAnimate32 or msctls_hotkey32, probably falls through to another kind, most likely Container. The `WM_CREATE` handler in `skinProc` then calls `setMenuBackground(GetMenu(window))` with no check at all. For a window with `WS_CHILD`, `GetMenu` returns the control id and not a menu, so we end up passing a bogus HMENU to `SetMenuInfo`. `attachExisting` already avoids this by testing `WS_CHILD` inline, but the create path does not.

I'll add the missing classes to `systemClasses` and move the child check into a small helper that returns nullptr for child windows and `GetMenu` otherwise. Both `WM_CREATE` and `attachExisting` will use it, so the guard lives in one place and can't be forgotten again. This assumes `setMenuBackground` already tolerates a null menu, which needs a quick check. A test should create a child window with a nonzero control id under the hook and confirm that no menu info is set on that id. It should also confirm that each newly listed class is classified as a system control.